Time marks on the track vanish for IGC logs whose fixes do not fall on a full minute, for example one fix every five seconds starting at 09:00:02. Their spacing is also chosen from the number of fixes, so a sparse log gets denser marks than a dense log of the same flight. Marks should appear for such logs, with spacing set by the flight's recorded time.

Today ZeichneZeitmarken counts the fixes inside the view and passes that count to ZeitmarkenAbstand. It then draws a mark only where fix.zeit % sekunden == 0. In a five-second log starting at second 2, no fix ever meets that test, so no mark is drawn. The count is also about a fifth of a one-second log's, which shrinks the interval. I want the interval taken from the recorded seconds instead, via AufgezeichneteSekunden with the same inside predicate. For IGC logs, ZeitmarkeFaellig should also accept the first fix whose floored interval index differs from the previous fix's. It ignores a first fix and any fix whose time does not increase, and floors correctly for negative times. For non-IGC data the exact-match rule stays, so LueckeOhneMarke still expects no mark after a dropped fix.

The test thins a 29-minute flight to every fifth fix from 09:00:02 and sets istIgc. The first fix gets no mark, 09:02:02 and 09:04:02 get one, and 09:01:02 does not, so the spacing is probably still two minutes. It also pins AufgezeichneteSekunden to 29 * 60 - 4 for this log. The test file needs the new Zeitmarken header.